Secret echoes go unredacted when the text just before a secret starts an escape that swallows the secret's first characters. For example, a lone "%" followed by a secret beginning "4fe…" decodes "%4f" as one unit and then "e…", so the decoded bytes never contain the whole secret and the search misses it. JSON escapes and surrogate pairs can cause the same thing. The scanner should still recognise and mask such an echo over its full raw span, without false hits when the raw text does not really spell the secret. The search must stay linear in the text even for repetitive secrets.

Today each secret's Pattern is matched against Reading.Bytes, the decoded form of Text, with a forward Knuth-Morris-Pratt search in FindAll. Each full occurrence's end index is mapped back through Reading.Begins and OriginalEnd to a raw span, which is passed to Add. That works only when the secret's decoded bytes all appear in Bytes. When the character before the secret opens an escape, the decoder folds the secret's first raw characters into that unit. The bytes that follow are then only a tail of Pattern, so no full match exists and nothing is added.

What I need, at each position in Bytes, is every suffix of Pattern that starts there, not every full occurrence that ends there. Searching with the reversed pattern and walking the text from the end gives this directly. Matched becomes the longest suffix of Pattern that starts at Position, and following Border from it lists every shorter suffix that also starts there. So I will write FindTails around the reversed pattern and call Found(Start, Length) for each such tail. One detail: after a full match I no longer reset Matched inside the reporting step. Instead the fallback loop also drops back when Matched equals Size, so the next character never indexes past the pattern.

I only care about tails that a single swallowed unit could explain. The longest unit is a surrogate pair written as two JSON escapes, twelve characters, so I stop walking the border chain once Length plus LongestUnit is no longer above Size. The lengths in that chain strictly decrease and all stay within the last twelve, so each position reports at most twelve tails. The cost stays linear in the text, which was the reason for KMP in the first place. A full-length match is the first entry in the chain, so ordinary echoes are still reported.

FoundTail decides whether a tail is real. If Skipped, the secret length minus Length, is zero, it adds the span exactly as before. Otherwise three things must hold. There must be a unit before Start. That unit's raw width, Begin minus Reading.Begins[Start - 1], must exceed Skipped, because the swallowed characters have to sit inside that unit, after its opening character. And the raw Skipped characters just before Begin must equal the secret's first Skipped characters. When all three hold, the span runs from Begin minus Skipped to the tail's original end. Checking the raw Text rather than the decoded bytes is what keeps this honest. A decoded tail that happens to match, but is not preceded by the secret's raw prefix, is rejected.

Edge cases I want covered: a tail at Start zero, which must be skipped; a previous unit exactly Skipped wide, which fails the strict width test; and secrets shorter than twelve characters. For those, every tail down to one byte is a candidate, so the raw-prefix check carries all the weight. I should also confirm that Add copes with overlapping or repeated spans, since one position can now report several tails. I also need to check that Secrets[Secret].Len() counts raw characters the same way the pattern's byte length does. If not, Skipped would be wrong for secrets with multibyte characters.

Tests should pin down the "%" plus "4fe…" case, with the masked span starting at the secret's first raw character and not at the "%". They should cover a JSON backslash escape that swallows a leading "u" and hex digits, and check that plain full occurrences and overlapping occurrences are still found. A negative case matters too: a decoded tail preceded by raw text that differs from the secret's prefix must not be masked. A highly repetitive secret such as a run of one letter should confirm the search still finishes quickly on long input.